The admin tool's CSV and HTML reports copy user-typed text verbatim, so stray control characters (escape codes, NULs and the like) end up in files that people open in terminals, spreadsheets or browsers. Reports should drop every control character except line breaks.

Right now csvCell takes the cell text as given. It only checks for commas, quotes and CR/LF to decide whether the cell needs quoting. htmlEscaped escapes a handful of characters, starting with '&', and passes everything else through. Neither one does anything about other control characters. Those characters come from whatever users typed, and they flow straight into the output. The same problem is being handled in the mail, iCalendar and vCard writers through a shared outgoingText helper. That helper takes a policy, and here I use DropKeepLines rather than DropOneLine.

Keeping line breaks matters in both formats. A CSV cell can legitimately hold line breaks as long as it is quoted, so I clean the text first and only then run the existing quoting test. That way the decision about quoting is made on what actually gets written. In HTML, line breaks are just white space. I clean before escaping so the loop never sees dropped characters. Tests should feed in text with ESC, NUL and newlines, then check that the newlines survive, with the CSV cell quoted, and that nothing else does.